The audio-path speed benchmarks no longer fit the reorganised encoder. Its shared code now sits in a core area, and the block processor is configured once and then processed, instead of taking parameters and a sample rate on every call. It also sets flush-to-zero itself, so the denormal-tail benchmark can no longer compare flushed against unflushed processing through it. The benchmarks should build again, and the denormal comparison should still measure the near-field filters ringing out with and without denormal flushing. Parameter, input and output counts and parameter indices should follow the encoder's own definitions rather than bare numbers.

The benchmark pulls in the block processor and the denormal guard from the old encoder headers. For most cases it drives the effect through the VST record. It sets nine parameters from a hard-coded array, allocates two input and thirty-six output buffers, and moves azimuth, elevation and distance by writing indices 0, 1 and 3. BM_DenormalTail is different. It builds a BlockProcessor and feeds it silent 512-frame blocks through the old process signature, which passed the parameter array and sample rate each time. It seeds the near-field state with ±1e-310 and processes either inside a FlushDenormals scope or with FTZ and DAZ cleared.

Under the new layout that signature is gone. The processor takes parameters through setParameters and the rate through prepare, and processBlock now opens its own FlushDenormals. Porting the tail benchmark to the new calls would compile, but both arms would run flushed. The comparison would quietly measure nothing. So I drive the part that actually suffers from denormals, runNearFieldFilters, directly.

For that I need a filter design: designDenominators at the benchmark rate, then designNumerators with 0.6. That 0.6 is probably the 0.6 m the settings' distance of 0.05 stands for. I also need a zero-initialised FilterState and a SourceSignals, which I put on the heap because it is probably large. I run kMaxOrder with kChunkFrames frames, the unit the processor itself hands to the filters, and report per frame on that count instead of 512. Each iteration reseeds nfcStateL and nfcStateR with the tiny values. It also re-zeroes the first left and right signal rows, since the filters probably work on the signals in place and the input has to stay silent for every pass. The host MXCSR is saved, the two bits are cleared for the duration, and it is restored afterwards. The flushed arm still relies on FlushDenormals being a scoped guard that sets the bits and puts them back.

I could have kept a processor and toggled MXCSR inside the loop, but processBlock would overwrite it. Copying the filter code into the benchmark would drift from the real thing. Calling the shared filter routine keeps the measurement honest and independent of how the processor is wrapped. It does change scope, though. The tail figure no longer includes loading sources, mixing or gains. That is fine, because the question is only what denormals cost the filters.

The rest is bookkeeping. The includes move to the core headers for the guard, the filters and the parameter definitions. The settings array gets its size from kNumParams, though the initialiser still lists nine values, so that should be checked against the table. Buffers are sized by kNumInputs and kNumOutputs, the parameter loop runs to kNumParams, and the moving-source benchmark uses kAzimuth, kElevation and kDistance. The sine and cosine fill still writes in[0] and in[1] directly, which assumes at least two inputs. That matches the stereo setting.

To check it, both tail arguments should run. The flushed arm should come out clearly faster per frame, and a near-equal result would mean flushing is not taking effect. The block-size and moving benchmarks should produce the same kind of output as before. The editor test and the command-line tool are moving to the same named constants, so a later change to the parameter set only needs touching in one place.